When a text body arrives in blocks and a block boundary falls inside a multi-byte UTF-8 character, each side of the cut is read on its own. Neither side is valid UTF-8, so a block that is perfectly good text is treated as binary data. Chunks and fingerprints then depend on where the source happened to split the stream. The same problem affects the raw-bytes set of JSON bodies. Text should read the same however it is split, with every path behaving alike: plain, OBO, parallel and JSON. Bytes that are truly invalid should still be kept as they are.

Today the run loop treats each received block of a text body as a unit. Without a parallel driver it takes `processed_form(received)`, pushes the result into `input_blocks_`, feeds the received block to `sha_feeder_`, and chunks it either through `chunk_block_for_obo` or `chunk_block`. On the parallel path the block goes straight to `chunk_in_parallel`. For JSON with `dual_active_`, `process_json_block` validates and normalizes the whole received block before passing it to `main_chunker_`. In every case, a character whose bytes straddle two blocks makes both blocks fail `is_valid_utf8`. Each one then falls back to the binary handling. The cause is the source's cut point, not the data.

The fix is to carry the cut character forward rather than decode each piece lossily. The alternative already in the code is to let consumers account for the cuts afterward. The JSON side does this now: `Reading` tracks `block_starts`, and `scanned_string_text` decodes each piece between cuts on its own. That approach spreads the problem into every reader. I would rather repair the blocks before anyone reads them. So I add a small `TextCuts` holder. When a block's end cuts a character, it keeps the start of that character and holds the block back. When the next block arrives, it prepends the held bytes to it. `take` returns the blocks that are now ready: none, the one that waited, the new one, or both. `finish` hands back whatever still waits at the end of input, unchanged. A block whose bytes are invalid for some other reason keeps all of them, its end included. I keep one holder for text bodies (`text_cuts_`) and one for the raw-bytes set of JSON (`raw_cuts_`). The JSON processor gets its own carried character in the same spirit. Once that is in place, the cut bookkeeping in `Reading` and `scanned_string_text` can be removed.

In the loop, the JSON branch moves first and stays as it was: it reads received bytes directly. For text, I push to `received_blocks_` the received block itself, or null when it went parallel and is let go. I then run the block through `text_cuts_.take`. Input preparation moves into a helper, `prepare_text`, which does `processed_form`, the push to `input_blocks_`, and `took_processed`. When `stretches_` exists, each ready block goes to `chunk_in_parallel`. Otherwise each ready block is prepared and chunked before the next one is taken, because an OBO call rewrites the last block taken. The hash is always fed the block as received, never the adjusted text. I feed it before the last ready block is chunked, so the order matches the common case where nothing waits. If nothing is ready, I feed it at once.

Without OBO I call `chunk_block` directly and do not await anything. If a loop turn awaited work that finished immediately, the next turn would run nested inside it. At end of input, any block still waiting is routed the same way: parallel, OBO or plain. Any held raw block goes to the new `chunk_raw`, which is the old dual-set body moved out unchanged.

Some things still need a look. I need to check that `input_blocks_` now holding shifted text blocks, while `received_blocks_` holds the originals, is fine for `blocks_differ_` and for anything that maps chunks back to received offsets. I also need to confirm that the switch from the per-block `goes_parallel` test to checking `stretches_` selects the same blocks. The edge cases are these: a block made entirely of a partial character, a cut at both ends of the same block, a stream ending mid-character, and invalid bytes next to a cut.

Tests should split a multi-byte character across blocks, at every byte offset. They should then check that fingerprints and redaction output match the unsplit body, on the plain, OBO and parallel paths and for the JSON raw set. The SHA-256 of the body must be unchanged. A stream ending in an incomplete character must still yield its bytes. Truly invalid bytes must still be read as they were.